The receive fuzzer's seed corpus has knock messages but no local-network search messages. So the fuzzer seldom reaches the LAN search path, where the device answers, accepts a connect request and makes a session. Seeds for searches, connect requests and confirmations are wanted so this path gets exercised.

Right now `seeds` builds knocks of each knock type and tags them with sender index 3. Nothing in the corpus starts as a LAN search, so mutation rarely hits the search handler. That handler probably checks the sender against the local networks, and a random byte string almost never passes as a valid search. I'll fill a `zolt2::LanSearch` with `kUid` and the peer's `w0`/`w1`, encode one message per kind 0, 1 and 2 with `EncodeLanSearch` and `MSG_LAN_SEARCH`, and push each one under sender index 2. As the comment says, that is the local sender, which arrives as `::ffff:` text, so the device answers, accepts and connects instead of dropping it.

I'm matching the companion fuzzer, which seeds search, connect and confirm flags from its local sender too. Whether kinds 0, 1 and 2 really mean search, connect and confirm here still needs a look at the codec. The seeds should decode cleanly, and `len` must be positive before I build a vector from it.